Every successful `Result` still carries a `Refusal` with its own message string, even though success has no message to give. That wastes space and construction work on the common path, where a reading succeeds. A success should hold only its value. Callers must see no change: the bool test, dereferencing, and an empty `RefusalMessage()` on success should all behave as they do now.

Today `Result<T>` stores a `std::optional<T>` next to a `Refusal` member, and both always exist. So building a result from a value also default-constructs a `Refusal`, including its `std::string` `Message`. `RefusalMessage()` returns that member, which is why a success reports an empty message. Value and refusal never occur together, so the right shape is a `std::variant<T, Refusal>`. I'll build each alternative with `std::in_place_index` so the constructor picks its alternative by position, not by converting the argument. The bool test becomes `index() == 0`, and `operator*` and `operator->` go through `get_if<0>`. Dereferencing a refusal stays undefined, just as dereferencing an empty optional is now.

The one awkward point is `RefusalMessage()`. It returns a reference, so on success it needs a lasting empty string. A function-local static `kNone` gives it one, and the documented "empty when there is a value" contract holds. The `<optional>` include goes and `<variant>` comes in. Tests should pin down that a success tests true, dereferences to its value and reports an empty message, and that a refusal tests false and returns its own message text.